Two hostile-peer sync engine tests each repeat the same block of code to get a raw peer in either role. In one role the engine dials a loopback listener and the test accepts the connection. In the other role the peer dials the engine, and in one test it does so from a chosen source address. The copies are already starting to drift apart. I want one shared way for these tests to obtain the peer in either role, so that new hostile tests don't paste the block again. The failure when the engine never dials should still be reported clearly inside the test.

Today, both APeerWithoutThePinReceivesNoProofToSearchInEitherRole and AShareThatUnblindsToNothingIsRefusedAsAWrongPin loop over engineDials and build a std::unique_ptr<RawPeer> inline. When the engine dials, each calls engine.engine->connectAsSlave with "127.0.0.1:" plus the listener's port, accepts on the LoopbackServer with a 10000 timeout, asserts the fd is non-negative, and wraps it in RawPeer::Accepted. Otherwise each constructs a RawPeer from engine.port(). The only difference between the two is that the second test passes "127.0.0.6" as the source address and the first passes nothing. That block of nine lines, identical but for the source address, is worth pulling out before more role-parameterised tests copy it.

I'll write a file-local helper in an anonymous namespace just before the first of these tests. It takes the RunningEngine, the listener, the engineDials flag and an optional `from` that defaults to nullptr. Passing nullptr through to RawPeer for the first test should behave the same as the current one-argument constructor, but I need to check that RawPeer's constructor actually accepts a null source and treats it as "no preference". The other option would be two overloads, which seems needless.

The awkward part is ASSERT_GE. gtest's ASSERT macros only return from a void function, and a helper that returns a pointer can't use them. Using them inside the helper would not compile, or would need an out-parameter. So the helper returns nullptr when accept gives a negative fd, and each test follows with ASSERT_TRUE(peer) plus a message saying the engine was expected to dial. That keeps the fatal failure in the test body, where the SCOPED_TRACE for the role still applies. In the peer-dials branch the pointer is never null, so the check is harmless there. The 10000 accept timeout carries over unchanged.

No behaviour under test changes, so no new test is needed. Both tests should still pass in both roles, and the first test should still connect from the default address. Other files are moving their port-picking onto a shared loopback-port helper. This file already uses LoopbackServer's own port, so nothing here needs to follow that change.